The command-line option parser writes straight into engine-wide globals: settings, mode flags, the tablebase switch, the quiet flag and the configuration store. The rest of the engine is moving its state into a single engine object that main creates, so the parser is now one of the last places still tied to process-wide globals. It cannot be pointed at a fresh engine in a test, and its usage text reads defaults from globals that are going away. The parser should fill in the engine it is given, behaving exactly as it does today.

Today ParseOptions walks argv and, for each option letter, sets a global. -q sets gQuiet, -d/-n/-H set the print flags, -a sets gAnalyzeMode and gSearchNow, -x sets gTbDisabled, -o turns off gBookEnabled, and -m, -t, -p and -D store a range-checked number into gMaxDepth, gTestSeconds, gTestExtraPlies and gBookCutDepth. -h and -B call the free ConfigSet, -C calls PrintConfig, and -h logs through the free Log. PrintUsage takes nothing and prints gTestSeconds and gTestExtraPlies as the defaults. Only the file name, FEN, test suite and book PGN go into the CommandLine struct.

The settings header is turning its extern globals into plain structs with default member values, Settings and Modes, and the engine owns one instance of each. The protocol code and main now reach everything through an Engine reference. Once those globals stop existing, this file no longer compiles. So the parser has to receive the engine and write through it. Including engine.h replaces the separate config, output and settings headers.

I give ParseOptions an Engine& parameter after the CommandLine pointer and leave CommandLine alone. Its fields are things main acts on after parsing, such as reading the config file, setting up the FEN and running a suite, and they are not engine state. I considered having the parser return a filled Settings and letting main copy it into the engine. That breaks down because several options reach other parts of the engine: -q goes to e.out.quiet, -a and -N go to e.modes, -x and -I go to e.tablebases.disabled, and -h, -B and -l go to e.config. Passing the whole engine keeps each option a single assignment. PrintUsage takes only a const Settings&, since the two numbers it prints are all it reads.

On ordering, main must create the engine before calling ParseOptions. That is why the engine is built with make_unique at the top of main, on the heap because it is large. The usage text prints the current values of testSeconds and testExtraPlies, so after an earlier -t it shows the new value rather than the default. That matches today's behaviour with globals. The -C option still prints the configuration before any config file is read, and the -h log line still goes out before the log file is opened, so both behave the same as now. The early returns, 0 for -C and -v and kUsageStatus for errors, stay unchanged. Long lines for -m and -p get wrapped because the member paths are longer.

Other code also needs work. The settings, output, config and tablebase modules need the members I name: settings.printDiagram, modes.searchNow, config.Set, config.Print and out.Log. main has to pass e. Any other caller of PrintUsage or ParseOptions, including a test harness if one exists, needs a look so it passes a Settings or an engine.

A test should build a fresh engine and parse argument vectors against it. -t 20 should leave settings.testSeconds at 20, and -N 3 should set multiPv to 3 and both analyze and searchNow. -I should record the PGN in CommandLine and also disable tablebases. An out-of-range -m, or an option with a missing argument, should return kUsageStatus. With no options, the usage text should show the struct defaults of 10 seconds and 3 plies. A second engine should be unaffected by parsing into the first.